The record editor's selection and sorting logic lives in free helper functions that reach into the editor from outside through its public session accessor. Inside the editor's own methods the code does the same, calling that accessor everywhere instead of using the session the editor owns. The two styles are mixed, which makes ownership of the session unclear and ties outside code to the editor's internals. The selection, remembered-sort and show-all behaviour should belong to the editor itself, and every editor method should use its own session the same way. Behaviour must not change.

The editor's methods currently fetch the session through `session()` every time they need it. In `count_changes`, `write_shown_record` and `store_record` they bind a local `Session& s = session()` and then sometimes call `session()` again beside it, so one function reaches the same object two ways. The selection code in the sibling file goes further: `selector`, `apply_remembered_sort` and `show_all_records` are free functions that take a `RecordEditor&` and go through `ed.session()`, `ed.start_empty()` and `ed.show_position()`. Those functions only need the accessor to be public because they sit outside the class.

I am moving that selection code into the class. `apply_remembered_sort` and `show_all_records` become private members. `selector` splits in two: one member runs the selection with or without the dialog, and a small entry point takes a `Criteria`, applies it to the working set and runs without the dialog. Once these are members, the accessor is no longer the way in, and the editor's own code should use `session_` directly. I could keep calling `session()` from inside the class. That works, but it leaves two spellings for one object and keeps the outside-access pattern alive. I am not deleting the accessor here; whether anything else still calls it needs a look across the project, and probably it can then be made private or dropped.

The edits in this file are mechanical. Each `session()` becomes `session_`, and the local `s` is now bound to `session_`. Nothing else changes: the bounds checks in `count_changes`, the read-only branch in `settle_edits`, and the partial-tail handling in `write_shown_record` keep their exact conditions. One point to check is that `session()` returns a reference to `session_` itself and not a proxy or copy. Otherwise the change would alter which object gets mutated, for example `session_.record = ScopeRecord()` in `discard_changes`. In `apply_remembered_sort` the const local `s` and `session_` now name the same object, and `sort_working_set` receives `session_.ws` mutably, as it did through `ed.session().ws` before.

Other things have to change too. The header must declare the new members. Every caller of the old free `selector(ed, show_dialog)` must switch to the member form. Message boxes and the progress window that were parented to `&ed` now take `this`, which is the same widget.

A test should pin down the visible behaviour. Selecting with criteria that match nothing restores the previous `all`, `selection` and `selection_text`. Selecting all with an empty database ends in the adding state. A remembered sort is re-applied after show-all. Discarding changes while adding clears the record. Beyond that, the existing editor tests should pass unchanged.